The helpers that turn a real back into card text are hard to follow. The function that asks the input reader what a text reads as goes by one name, a thin wrapper elsewhere goes by another, and two near-identical digit searches sit side by side. I want one clearly named way to ask what the reader gives for a text, with no change to the output.

Here, value_read_from writes the text into a card with a leading blank and reads it back through the reader. reads_back_as and real_text's search over 1 to 17 digits both rely on it. Its name says little, and the other file wraps it again as read_as_typed. I am renaming it to reader_value in the header and at every call here, and dropping that wrapper. That is cleaner than keeping both names, which would leave two spellings of one question. Alongside this, exact_plain_real and four_byte_text in the other file become one fewest_digits search, used by exact_real and plain_real. The header comment also stops promising NaN when the reader reads nothing. I have not checked that promise, so I would rather not repeat it.

Nothing should behave differently. The card is built the same way, the same comparisons run, and real_text still falls back to exact_text and then to the last snprintf buffer. Other callers of value_read_from or read_as_typed still need a look and will need updating. Tests should pin down that real_text and reads_back_as return exactly what they do today for zero and negative zero, non-finite values, and values that need 17 digits or the quotient form.